Search answers from the catalogue give the hits, the total and the offset, but nothing that tells the page where the next page starts. In mod search, included mods are left out of the hits. A page that adds the hit count to the offset therefore asks again for entries it has already seen. An oversized answer should also never reach the page whole. Pack search must report the same next position, so paging works the same for both kinds of search.

Today the search result turns into JSON with only `hits`, `total` and `offset`. The page has to guess the next offset from how many hits it received. For mods that guess is wrong, because `mods_search` erases included mods with `std::erase_if` after decoding. The right next position counts every hit the catalogue sent, including the ones left out, so it has to be worked out from the decoded result before filtering, not from what the page receives. I also want an answer with more hits than a page cut down to one page, so the next position never runs past what the page could show. With the mods and packs records moving toward a shared `catalogue` reader and `catalogue::to_json`, pack search probably gets the new field through the same path, and its expected output has to change with it.

In the pack search test the fake answer has three hits at offset 40 and nothing filtered, so the expected compact JSON now ends with `"nextOffset":43` after `"offset":40`. The key order matters because the test compares compact strings. The mods tests cover the filtered case (offset 3 becomes 8), the oversized case (a page of 20 from 40 gives 60, with 19 hits shown) and the plain record mapping (20 becomes 21). The pack test only has to pin the simple unfiltered sum and the field's place in the output.